The boat summary code carries two leftovers. It includes the wind-file header even though it no longer needs it. It also has a comment claiming the wind changes by at most a degree a minute, which the code does not rely on or enforce. Both should go so the file reflects what it actually does.

In Summarise, the comment above the starboard-wind logic says the wind is taken every 5 seconds and adds that it changes by a degree a minute at most. Nothing in the nearby code uses that rate limit. The sampling gap is computed as the larger of 20 and 4 × IntervalSeconds × KeptEvery, and the rest works from the WindEstimate that is passed in. The claim is misleading because a reader may assume some limit or smoothing depends on it. I am trimming the parenthetical to the sampling interval only, rather than rewording it into a new guarantee the code does not provide.

The core/windfile.h include also looks unused in this file, probably left over from when the wind was read directly here. Dropping it needs a build check. Something in the file might still lean on a type or function that arrived only through that header. If so, the right fix is to include the specific header it needs, not to keep windfile.h. There is no behaviour change, so no new test is needed. The existing build and tests just need to pass.